The end-to-end print test sends a job to a cups-pdf queue and then looks in the PDF folder for a file ending in that job's number. Job numbers can repeat between runs, so a leftover file from an earlier run with the same number can make the search find two files. The test then waits out its whole timeout and fails even though printing worked. The test should find only the file from its own run, reliably, and should not hang for a minute when something is wrong.

Today `writtenFile` globs the PDF folder for `*` plus the suffix `-job_<n>.pdf` and accepts a result only if exactly one file matches. The title check comes afterwards, as a separate `startsWith` on whatever file was found. The home team name already carries the process id so that "no earlier file of the PDF folder can count", but the glob never uses it. If the folder still holds an older `…-job_<n>.pdf` from another run, `found.size()` is 2, `writtenFile` returns an empty string, and `QTRY_VERIFY2_WITH_TIMEOUT` keeps polling until it gives up.

The fix is to put the title into the glob itself. I build the prefix from the title with blanks replaced by underscores, as the later check already did, and pass it to `writtenFile`, which now matches prefix, `*`, suffix. The `*` in the middle stays, because cups-pdf may add to the title. With the prefix in the glob, the separate `startsWith` check is redundant, so I drop it. One edge case remains. With "Dart Club <pid>" followed directly by the wildcard, pid 12 would also match a file from pid 123. Ending the team name with " Test" puts a fixed word after the pid, so one run's prefix can no longer match another run's file.

With a glob this precise, a file from this run either shows up or it does not. I can shorten the wait from 60000 ms to 45000 ms, and the failure message still lists the folder and the cupsd log. The test should show that a stale file with the same job number but another team name is ignored, and that the file from the current run is the one that gets found and removed afterwards.